The tips window and the server selection window each build the same skinned, draggable, page-hosting frame by hand. Each sets up its own look, drag handling, mouse-press forwarding, owned page form and close button. This duplication is easy to let drift between the two windows. The tips window should sit on a shared page-dialog base like the server window. Its close button, and a close from the window system, should hide it for good and mark it closed. Its look, slide-in and keyboard behaviour must stay as they are.

Today TipsWindow is a plain QWidget. It owns a SkinnedWindowLook that it configures with IDB_TIPS_BACKGROUND, a layered alpha and no round corners. It also owns a WindowDrag fed from its own mousePressEvent, an ImageButton close button wired by a lambda that hides the window and sets State::Closed, and a std::unique_ptr to TipsPageForm. Its destructor resets that form first so nothing from the page reaches the window afterwards. ServerWindow repeats most of this on QDialog, so I am moving both onto PageDialog. PageDialog takes the background id, size, parent and flags, adopts the page and hands back a raw pointer, creates the close button, and exposes look() and closeButton().

For the tips window, the constructor uses adoptPage for m_form, and m_form becomes a plain pointer. The button comes from addCloseButton at the same rectangle and stays hidden until showContents. Closing now goes through reject(), which I override to call PageDialog::reject() and then setState(State::Closed). That way the button and a window-system close take the same path. Esc must not close the tips, so I set EscapeKey::Ignored. The destructor becomes default, which relies on PageDialog tearing down the page before the window. I still need to check that in PageDialog. The closeButton() accessor on TipsWindow goes away, and its callers need a look. slideIn reads look()->visibleRegion(), and changeEvent forwards to PageDialog. Tests should pin that clicking the close button hides the window and emits Closed, that Esc does not close it, and that the form still reaches markReady through contentFound.